When the database behind a server goes away, for example a PostgreSQL server that restarts or cannot be reached, the driver has no idea of it. Each session keeps its dead connection, so every later request fails until the client reattaches. Failures are also logged once per request or view, and every driver process logs the same thing. A failed open is logged without the database's own reason.

What I want: a transaction caught by a lost connection fails as a whole, and the session then carries on with a fresh connection. The log should say once, with the real reason, when the database stops serving and when it serves again.

Today att_session picks the backend from the server arguments and opens the database. If that fails, it logs "cannot open the … database of server …" and names a path only for SQLite. Nothing asks the backend for a reason, so the log never says why. Once a session holds s.conn, it keeps that handle for the rest of its life. tbl_cntr, db_cntr, row_cntr, exe_update and the view host in sql_message all use it without checking. If libpq's connection has gone bad, every request fails in its own way, and answer_fetch logs "database view %d: …" for each view.

The backends need two more entries. One is lost(conn), which reports a connection that is gone. The other is failure(conn), which returns the database's own words in one line, for a failed open when conn is null and for a lost connection otherwise. For PostgreSQL, lost means PQstatus is CONNECTION_BAD. The message comes from PQerrorMessage, flattened to one line; for a failed open, any password from the connection text is blanked out. SQLite keeps a file of this process, so sq_lost always says no, and sq_failure returns the last open failure.

In the driver, I check for loss once per request, at the end of serve_one. Checking inside each handler would mean touching every call site. The session gets two flags, lost and lost_tx. A lost connection took its open transaction with it, so I must not slip a fresh connection in under that transaction and let later statements run outside it. That would commit part of the work. So while lost_tx is set, db_cntr answers a commit with E_VDB_LOST_CONNECTION and an abort with 0, because the abort is what already happened. Either one clears the flag and calls end_transaction. Every other request gets the same error until then. After that, the first request reopens through usable(), closes the old handle and carries on. If the reopen fails, the request just gets the error again. In sql_message I call usable() and ignore its result. The view then runs on whatever connection the session has and probably fails with 522 from the backend. That needs a look.

For logging, a flag inside one process is not enough, because many driver processes serve the same server. I keep the last failure in a file named vdbdrv.<server>.state under the VSE temporary directory, with /tmp as the fallback. note_database_state logs only when the text differs from the stored one, comparing the first 1000 characters on both sides because the file keeps only that much. An empty failure means the database is back: it logs "serves again" once and removes the file. A failed write is ignored, since the only cost is a repeated log line later. open_database wraps the open and records the state for both att_session and the reopen. att_session still needs the location for the audit journal, so it calls select_backend a second time after a successful open. answer_fetch should skip its own log line for E_VDB_LOST_CONNECTION.

Edge cases. notice_lost_connections skips sessions already marked, so one outage logs once per session at most, and the shared file reduces that further. If drv.backend is null, the check does nothing. I only add a path to the open message for SQLite, as before. Separately, the PostgreSQL setup, ptrows should say that it cannot read such roots and point to dpt -Z, dpt -Y and psql instead.

Tests should cover these. Stop PostgreSQL in the middle of a transaction: commit returns 522, abort returns 0, and the next request after either runs on a new connection. Requests that arrive while the transaction is still open keep failing. With two drivers and several requests, the log gets exactly one "lost" line and, after a restart, one "serves again" line. An open refused for a wrong password logs the server's reason without the password. A SQLite server never reports loss.